Today `panel_host run` cannot measure a scenario the way `soak` measures its traffic. Users want `run --measure` for this: CPU per step against a budget, plus heap, descriptors and threads, judged by soak's rules. In the Windows build, which has no soak, the option should still be there and refuse with a clear message, not be an unknown word.

The Windows stub file has only `add_soak_command`. It registers a `soak` subcommand that says soak is native-only, so the word is known but refused. The run command will now call `play_measured_run` when `--measure` is given, and that is declared in the shared subcommands header. In the native build it is defined next to soak, where it passes to `play_measured` with the budget turned from milliseconds into nanoseconds. Without a definition in this file, the Windows build would fail to link.

I would rather not `#ifdef` inside the run command. The stub file already exists for exactly this job, so I add a refusing `play_measured_run` here. It prints to stderr that `run --measure` is in the native build only, because it measures as soak does, and it returns `exitUsage`. That matches the header comment. The parameters stay unnamed because the stub never uses them. A Windows test should check that `run --measure` exits with the usage status and prints that line.